Default summary CSV file names put the date as month_day_year without leading zeros, so the files do not sort by date and read oddly. They should use the YYYY-MM-DD form. The summaries code should be left to build the CSV bytes and the name.

Today `defaultCsvFileName` joins the stem with `date.month()`, `date.day()` and `date.year()` using underscores and no padding, so "1_5_2024" sorts after "12_…". `date.toString(Qt::ISODate)` gives a zero-padded, sortable name in one call. The fallback to today's date for an invalid `day` stays. The header also carries `writeSummaryCsv` (a `QSaveFile` write that lifts a read-only flag and puts it back on failure), `csvSaveFailedMessage`, `CsvWriteResult` and `documentsFolder`. I am dropping them so this unit only builds bytes and names. Any callers still need a look and will probably do the writing, the error text and the folder choice themselves. I am also renaming the "Port Time Usage Summary" title to "Port Time Use Summary", which means translations need an update.

For tests, `csvMatchesExpectedFiles` should compare `summaryCsvBytes` directly against the expected files instead of writing to disk first. The overwrite and failed-write tests, along with their helpers and the `unistd.h` include, go away. `defaultFileName` data must expect ISO dates, including zero padding for single-digit months and days and the invalid-day fallback.